When an application closes the virtual serial port, the device on the far side still sees RTS and DTR raised. A real serial port drops both lines on its last close, unless the application has cleared HUPCL. The virtual port should behave the same way, so devices notice the hang-up.

Today makeRaw sets CS8, CREAD, CLOCAL and B9600 on the new slave but not HUPCL, so the pty starts without hang-up-on-close. lineSettings reports data bits, parity, stop bits, RTS/CTS and XON/XOFF, but nothing about HUPCL. When the port closes, the connection builder only resets its attempts and the connected flag, and the modem lines stay where the application left them. I'll add HUPCL in makeRaw so the default matches a real serial port. I'll also report it as hangUpOnClose in PtyLineSettings, defaulting to true. That lets the close path ask the port and drop RTS and DTR only when the flag is still set.

I'm reading the flag from termios rather than keeping a separate setting, so an application's own tcsetattr clearing HUPCL is respected. On close, the lines should drop only while the control channel is connected. lastRts and lastDtr should be updated only once the send succeeds, so the next open raises the lines again. Tests should check that a fresh pty reports hangUpOnClose true and that clearing HUPCL through termios makes it report false.